Callers of the watched file's locked section only get back a bool. They cannot tell "another game window held the lock" from "the work itself failed" without capturing a flag of their own. The file also carries lock-depth and lock-held state just so temporary-file names can depend on the lock. Callers should get one clear outcome, and that extra state should go.

Today `whileLocked` wraps `locked` and collapses its `Result` to a bool. So `CharacterLibrary::writePendingBackup` sets a captured `locked` flag inside the lambda to learn whether the work ever ran and whether to show `kUserFilesBusyText`. `locked` is also re-entrant through `lockDepth_`, and a `Depth` guard sets `holdsLock_`. That flag exists only so `apply` can pass it into the temporary-file choice and `writeDueBackup` can pass `file.holdsLock()` to `backupCharactersFile`. Once the atomic replace no longer needs to know whether the lock is held, `holdsLock_`, `holdsLock()` and the depth counter serve nothing. I return the `Result` itself: Written, Refused, or Locked without running the work. The caller then compares against Locked and Written instead of tracking a flag.

Dropping re-entrance means nothing may call `apply` or `whileLocked` from inside another locked section, or it would try to take the folder lock again. The callers still need a look for that. `wrote` switches to the new write result, and the unflushed-folder message moves into `logUnflushed` so it can be shared. Tests should check three things. A busy folder yields Locked with the work not run and the busy text shown. Work returning false yields Refused. A successful write yields Written.